Two test files each carry their own identical copy of a SHA-1 hex helper and a seeded random-bytes generator. The copies can drift apart. The shared test support code should offer both once, so that every download or resume test names blobs and builds payloads the same way.

Right now each of the two test files defines sha1_hex, which runs platform::Hasher with HashAlgorithm::Sha1 and returns hex_digest, and random_bytes, which fills n bytes from a std::mt19937 seeded by the caller. Both live in each file's anonymous namespace. Only one of the two copies carries the comment that explains why the bytes must differ at every offset. So I am moving both functions into the shared test helper source, next to read_text and write_text, in the velmora::test namespace. The header declares them with their comments, and that header now includes string_view. The source file needs platform/hash.h. It probably also needs <random> for mt19937, unless it already pulls that in, and I still need to check that.

The two test files then bring the helpers in with using test::random_bytes and using test::sha1_hex and drop their local copies. I keep the signatures exactly as they are, so the call sites need no edits. The seed still fully decides the output, so results stay reproducible across tests. I am not adding a test for the helpers themselves. The existing download and resume tests already cover them, and they should still pass unchanged.